The sales-posting tests have two helpers, one reading an item column as text and one checking whether it is NULL. Each builds and opens its own query against VENDAS_ITENS. The shared test fixture also repeats the same open-and-read code for each result type. The test that checks an inserted item copies the product and company settings is a long run of near-identical assertions, which makes the expected values hard to scan. I want one way to read an item's column, and the expected columns laid out as a readable table. A failure must still name the column.

Right now the fixture's `item` formats a SELECT of one column from VENDAS_ITENS, filtered by CODIGO and ITEM, and passes it to the text-returning `valor` helper. `itemNulo` builds the same SQL again. It creates a `Query` on `dm.DBConexao`, binds V and I by hand, opens it and asks whether `field(0)` is NULL. So the SQL lives in two places, and so does the parameter binding, which is otherwise handled by the `Valores` list. Below that, `valorDinheiro` and `valorInteiro` in the shared fixture each contain the same four lines: build the query, bind the values, open it, read field 0. They differ only in the final conversion.

The common piece is the first field of the first row. So I'll add a fixture method that runs the query with its bound values and returns that `Field` by value, and rewrite `valorDinheiro` and `valorInteiro` as one-line conversions of it. The header needs the Field include and a comment saying the first column is read under the NULL rules when there is no row. In the sales test, a single `campoItem` holds the SQL once, and `item` and `itemNulo` become `asString()` and `isNull()` on its result. I could keep routing `item` through `valor` and only fix `itemNulo`, but then the SQL is still written twice. Returning the `Field` lets each caller pick its own view.

One thing needs a look. The `Field` outlives the local `Query` once it is returned. I need to confirm that `Field` holds its value rather than pointing back into the query's buffer. It probably copies, since `q.field(0)` is already used after temporaries elsewhere, but I'll check before relying on it. I also need to check whether `valor` still has other callers once `item` stops using it.

For `ItemCopiesTheProductAndTheCompanySettings`, 28 `EXPECT_EQ(item(venda, 3, ...), QStringLiteral(...))` lines compare columns after the product id. They become an array of column and expected-text pairs with a range-for over structured bindings. The inline comments move into the table: CFOP falling back to the company's, the CSOSN chosen by REGIME_TRIB 1, and the IBPT amounts on the gross of 25.00 with their unrounded figures. The ID_PRODUTO check stays separate because its expected value is computed. The two `itemNulo` checks on the IBS/CBS columns also stay as they are.

Inside a loop, the failing line no longer tells me which column broke, so each assertion streams `<< coluna` into the message. STATUS used to be compared against `QString()` and now is compared against `QString::fromUtf8("")`. Under QString equality a null string and an empty string compare equal, so that check means the same. It still cannot tell NULL from empty, just as before. The decimal expectations keep the comma form ("1,65", "7,6", "3,36") because they compare against the text the field returns, which the old assertions already did.

The test adds no new behaviour. It should still pin every copied column to the same value as before, the rounding of IN_VL_FEDERAL and IN_VL_MUNICIPAL, and the NULL IBS/CBS columns. Running the suite unchanged against the refactored helpers is the check that `campoItem` and the new fixture method read the same data the old code did. The money and integer readers in other tests exercise the fixture method as well.